Reports can only go straight to the printer or to a PDF file, so users have no way to check pages on screen before committing paper. A preview should show the same pages as print. It should also be able to show faint outlines, such as card edges on a sheet, that never reach paper.

Today PrintDevice offers only jobs and pages, geometry, fonts and DrawText, and a report draws its pages straight into whatever device the output choice hands back. A preview needs the same drawing to run twice, once into Qt's preview picture engine and again if the user prints from there. So I need the page drawing as something callable, not a one-shot pass. A std::function taking a PrintDevice&, PagePainter, fits that, and the output choice's ShowPreview can call it as often as Qt asks. I also need a DrawGuide primitive on the device so layouts like card sheets can outline their edges. Each device decides whether to honour it. QtPrintDevice draws only when built for preview, and paper leaves it out.

Because DrawGuide is pure virtual, every implementation has to follow. That means QtPrintDevice, the PDF wrapper forwarding to its inner device, the recording test device and any others still to check. Tests should pin down that guides are recorded per page, with position and size, and that text output is unaffected.